The score server accepts a claimed score with nothing to back it up. There is no way to have it play a game's replay back and check the score it reports. We want operators to be able to point the server at the game's replay verifier program, and optionally at the game's data folder, from the command line or from the config file. The server should then take replays and mark each score as verified or not. The public score JSON should say, for every row, whether the score was verified and which replay backs it, so clients can tell checked scores from claimed ones.

Today the options parser knows the keys listen, database, rate, threads, trusted-proxy, log-format, connections-per-address and max-connections. There is nothing for a replay verifier. The scores JSON renders rank, name, score, add and date and nothing else. The tests in this file pin both behaviours: the JSON escaping test compares whole rendered strings, and the options tests parse every flag and check each named mistake.

I am adding two options, replay-verifier and replay-data. They go into the value-option set so the config file accepts them, and into the long-options table so the command line accepts them. The verifier path must start with "/". The server may run from any folder, and I don't want a PATH lookup choosing which program plays strangers' files, so a relative path like "vantorel-replay" or "bin/x" is rejected by name. I could resolve the name through PATH at startup instead, but that moves the choice of program into the environment. An explicit absolute path is simpler. replay-data only has to be non-empty. In main, a configured verifier has to pass an X_OK access check. Then a single worker runs the verifications one at a time, and uploads are accepted only when a verifier exists.

The rendered score rows now end with "verified" and "replay" fields. For the existing test row, which has no replay, these come out as false and null. The expected string in the escaping test has to carry them, and the count suffix stays the same. The empty-list case is unchanged.

The tests need to pin down several things. A full argument list with both new flags fills ReplayVerifier and ReplayData: one flag in the space-separated form, the other with "=". A relative verifier on the command line gives the exact "wants the verifier's absolute path, not \"vantorel-replay\"" message. In a config file, "replay-verifier = bin/x" fails with the line-numbered "f.conf:1: replay-verifier wants" prefix. I also want to check that the unknown-key message lists the new keys, and that the usage text shows the new flags.